Recent-recording labels in the tray menu fall back to "Ohne Titel" only when a title consists of ASCII whitespace. Titles made only of Unicode spaces, such as a no-break space, em space or ideographic space, show up as blank entries. They should get the placeholder too, and real content around them should stay untouched.

Today recent_item_label decides on the placeholder with only_white_space. That helper walks the title byte by byte and accepts only space, tab, newline, carriage return, vertical tab and form feed. A title holding U+00A0, U+2003, U+3000 or U+0085 is multi-byte UTF-8, so it fails that check and renders as an empty-looking item with just the state mark. Instead of widening the byte list, which cannot express multi-byte code points, I'll drop the helper and test whether utf8::trim(r.title) is empty. That reuses the project's UTF-8 trimming, which presumably follows the Unicode White_Space set. I should confirm exactly which code points it strips.

The label still uses the untrimmed title when it is non-empty, so nothing visible changes for real titles. Tests should pin down each of these spaces alone and mixed together. They should also check that U+200B, which is zero width but not White_Space, stays as given, and that a title with spaces around "Akte" is kept verbatim.